The speed of the vectorised column-sum kernels, the AVX2 one and the SSE2 one, shifts with unrelated edits. When code that is linked before them grows or shrinks, the same instructions can run around 10 % slower at 6000 digits. That makes benchmarks unreliable and lets performance regress without warning. Long multiplications should run at a steady speed whatever happens to the surrounding code.

At present columnsavx2 and columnssse2 are plain functions that expand COLUMN_GROUPS over diagonalsavx2 or diagonalssse2. The kernels are inline, so their hot loops end up inside these functions. The linker puts each function wherever the code before it happens to end. The inner loops therefore fall at different offsets within cache lines from one build to the next. At an unlucky offset the same loop runs about 10 % slower at 6000 digits. The cause is placement, not code generation, so changing the loops themselves would not help.

I'll give both functions an aligned(64) attribute, beside the existing target("avx2") on columnsavx2, so each one begins on a cache line and its loop keeps a fixed position within the lines. Global flags such as -falign-functions or -falign-loops would also work, but they pad every function in the build, and they depend on the build setup. A comment should explain why the attribute is there, so that nobody strips it as noise. I should still check that the toolchain honours aligned on functions. The sums do not change. A test could check that each function's address is a multiple of 64, or a benchmark could compare timings across builds whose earlier code is padded differently.